Building the display text for a position's allowed characters is wasteful. It first collects every allowed character into a vector and then runs the general charset formatter over it. I want the text built directly from the stored ASCII masks and wider characters. The output must match the current ordering exactly.

Right now PositionChars::text calls chars(position), which materialises a vector of code points. It then hands that vector to char_set_to_string, so every call allocates and sorts just to print. The data is already stored in a convenient form: two 64-bit ASCII masks per position, and a sorted list of (position, code point) pairs for wider characters. I'll write an appending routine instead. It emits the ASCII bits that are not letters or digits, then the wider characters in code-point order via a lower_bound into other_, then the ASCII digits and letters. That reproduces the charset ordering: non-alphanumerics first, ASCII before wide, alphanumerics last. The mask split needs an alphanumeric constant for each word. An empty position must produce nothing.

The risk is drifting from char_set_to_string. So the test checks the new text against char_set_to_string(chars(position)) on many random sets. The pool includes the group boundaries ('9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'), 0, 127, 128 and multibyte code points. The test therefore needs charset.h directly, since the implementation no longer includes it.